The threshold tool can only blacken pixels whose alpha falls below the threshold, and it does not report how many pixels that affects. Users want to be able to pick a different way of cleaning up those low-alpha pixels. They also want to see how many pixels a threshold touches, so they can judge the effect of a setting before saving.

Right now ApplyThreshold copies the source into working and calls BlackenBelow with the raw threshold, returning nothing. ApplyThresholdOpaque does the same and then drops alpha. There is no way to choose another treatment for pixels below the threshold, and there is no count of them. Counting them afterwards would mean a second walk over the image. So I want the clean-up itself to count during the pass it already makes. Both functions will take a CleanupOptions, defaulting to {} so existing callers keep blackening, and they will return a CleanupResult.

The work moves to ApplyCleanup, which the header gets from AlphaCleanup.h. The threshold is clamped to 0..255 with std::clamp before it is narrowed to uint8_t. This matches the documented clamping and avoids a wrap on out-of-range ints. The opaque variant must capture the result before DropAlpha and return it, because dropping transparency would otherwise destroy the information the count describes. An empty source still leaves working empty; ApplyCleanup probably has to handle that and return a zero count, which I still need to check. Callers in the main form will want the result for display.

Tests should pin down four things. Default options give the same pixels as before. The count equals the number of pixels whose alpha is below the clamped threshold. Thresholds below 0 and above 255 clamp. The opaque path returns the same count as the plain one.